Several real SPI captures are read badly today. Output of sigrok-cli run with -A spi prints bits, words and transfers with their class, and every bit line comes back as a refused "single bit" instead of the transfers being read. A 24-bit frame whose top four bits are not zero is not reduced to the 20-bit datagram the chip keeps. A logic analyser's CSV export of one byte per row has each byte read as a tiny datagram. A two-digit word is refused even when --wordsize is given. Each of these should be read correctly, or refused with a message that says what to export instead.

Right now `readLines` hands each reading to `take` as soon as `DatagramReader::read` returns it. `readCapture` refuses every `CaptureUnit::Bits` line as "a single bit of the spi decoder is no datagram". It refuses a word of two digits or fewer unless the instance has already seen a wider word, and it never consults `captureWordBits_` for that. A non-MISO line becomes a `LineDatagram` carrying the full value, with no notion of a 24-bit frame. That covers all four complaints. With -A spi, the class on a bit line is the sign that transfer lines follow and hold every word. A frame of three bytes, or one word at word size 24, has four leading bits the chip drops. A CSV byte column cannot be told from a column of small words until a value with more digits turns up.

For -A spi, I will mark the instance with `everyClass` when a bit line names its direction. From then on, classed lines that are not transfers return a `SkippedLines` reading, whose note appears only on the first such line of an input, so the transfer lines carry the datagrams. The warnings class (`CaptureUnit::Other`) gets its own refusal. For a client that wants writes only, `skipReplies()` makes MISO lines plain `NoDatagram`, after the instance's width facts are updated, so replies still inform the word-size guesses.

For padding, a frame counts as 24 bits when it has three byte tokens, or when the word size is 24 and the value fits `LongestFrameMask`. If such a value exceeds `DatagramMask`, I shift the top bits into `CaptureFacts::padding` and mask the word. Dropping the bits silently would be wrong, so the decoding side needs to print a note when padding is non-zero. That note, and carrying `padding` through the capture transfer, belong elsewhere. The two-digit refusal should also treat a given word size as settling the question, and its message should suggest `--wordsize` with the chip's frame sizes.

The CSV case is the hard one. Refusing each short value as it comes would reject a valid column of words whose early values happen to be small. Accepting them would decode a byte export as nonsense. Pushing the decision into the reader alone doesn't work, because the answer depends on lines that come later. So the reader reports `holdsBack()` and `columnOfWords()`, and `readLines` keeps a list of held readings. Once holding starts, every later reading joins the list until a wider value or a given word size shows the column is of words. Then the held readings go out in order, ahead of the current one. If input ends while readings are still held, their datagrams become `MalformedLine` with a fixed refusal that points to exporting transfers or giving --wordsize 20 or 24.

One edge needs care: a `LineDatagram`'s text is a view into the line buffer, which the next `lines.next` overwrites. So each held reading keeps its own copy of the field, and the view is re-pointed at that copy just before it is handed out. Holding is marked `[[unlikely]]` so the loop stays cheap for large captures. I also have to check that held `MalformedLine` readings with `endsInput` behave sensibly, since they are not acted on until the held readings are released.

Tests should cover these cases. An -A spi capture should yield its transfers and one skip note. A three-byte frame with a non-zero top nibble should give a 20-bit word and the padding note. A two-digit word should be accepted with the word size given. A CSV column of only bytes should have every datagram refused at the end with the new text. A column whose small values come before a wider one should release them all, in order and with their correct text. MISO lines should vanish under `skipReplies`.